Resizing from run-encoded masks only draws a block's rows across the width when the width is not reduced. Reductions with smooth filters therefore walk short calm stretches even where drawing whole rows is cheaper, and wide filter windows are judged as if they cost no more than narrow ones. Reductions and wide windows should pick the cheaper path too. The nearest filter's reductions should keep walking.

Today buffers_of only gives a block its drawn rows when the block fits kBlockDrawBytes and p.width_out >= p.width. So any reduction walks its run stretches, whatever the filter. calm_stretches_are_short compares the average calm outputs per stretch against a flat kCalmStretchOutputs. It ignores that a wider window costs more per output, so a walk pays off over fewer outputs. I am loosening the width condition only for filters other than Nearest. The nearest filter's reductions step over every other row or more with one tap per row, and no dense sum beats that. The filter, not the scale, is what decides whether a reduction should stay walked. In calm_stretches_are_short I scale the threshold by 6 over the window span, clamped at 6. Narrow windows keep today's 64, and wider ones need proportionally fewer outputs. The comments on kCalmStretchOutputs and the helper have to say this as well.

The test needs new expectations. The 801-wide, period-7, 0.5 CatmullRom case flips to drawn. A period of 200 at 0.5 CatmullRom should stay walked, because its stretches are long. The 0.5 Nearest case at period 7 must stay walked. The Gaussian 4.0 case at period 30 stays walked, which checks that the span scaling does not over-eagerly draw upscales with wide windows. I still need to look at how block_reach behaves for reductions, to confirm their blocks fit the byte limit.